The window-manager tests, like several other sources, have drifted from the project's clang-format style. Long assertions, the lambdas passed to EnumChildWindows and streamed failure messages were wrapped by hand, so running the formatter rewrites them and mixes whitespace churn into unrelated diffs. I want these files to match what the formatter produces under the current configuration, so that a format check passes on the whole tree and later reviews show only real changes. Nothing the tests check or the code does may change: same expectations, same order, same messages.

The UserTest cases work and assert the right things, but their layout comes from hand wrapping. The expected message logs in CreationSendsItsMessagesInOrder and DestructionOrderAndStaleHandles are vector literals aligned under their first entry, after the literal's opening brace. The lambdas in ZOrderOfChildrenAndTopLevelWindows and EnumerationWalksASnapshot are written inline, one with two statements on a single line and one with its trailing argument hanging after the closing brace. The streamed diagnostic in NoMoveAndNoSizeHoldAfterTheReceiverEditsThePosition continues on a line aligned under the stream operator. None of this matches the formatter's output, so anyone who formats the file on save gets a noisy diff.

The cause is simple. These files were written or edited without running the formatter, and the other files in the same pass show the same drift. The dialog manager tests have hand-packed case tables and an over-long Sample helper. The property sheet has CreateWindowExA and CreateDialogIndirectParamA calls broken at different points than the formatter would choose. The control window procedures spread short case labels over several lines, while the configuration allows one-line case labels. I treat all of this as one cleanup. Fixing the test file alone would leave the tree failing a format check anyway.

I run clang-format with the project configuration and accept its output. I don't hand-tune each spot. I could put format-off guards around the lambdas or the long expectation vectors to keep the old look, but that spreads exceptions through the tests and defeats the point of a mechanical, repeatable style. Two results look odd but I keep them. In the Fault("EnumChildWindows") check, the formatter breaks right after EnumChildWindows( and keeps the short lambda and the 0 together on the next line. A lambda argument in the middle of a call becomes a block, with the callback and the LPARAM each on their own line. The expectation vectors move to a new line after g_log, which gives the literal more room, so the destruction log now needs one line fewer.

The main risk in a whitespace-only change is a token being altered along the way. The ten destruction entries, the six creation entries, the lambda bodies, the CreateWindowExA call inside the snapshot walk and the concatenated failure message all have to survive exactly, in the same order. I will compare the file before and after with whitespace ignored and expect no differences. The same check applies to the other files. There, collapsing case labels onto one line must not merge a fall-through into a return or drop a break.

Nothing else in the code needs to change, since behaviour is untouched. Other sources may still be out of format, and I still need to run the formatter over the rest of the tree. If a continuous-integration format check exists or gets added, it has to use the same clang-format version, or the two will disagree about the lambda layout.

For tests, the existing suite is the check. UserTest and DialogManagerTest should pass unchanged and for the same reasons. The useful new guard is a formatting check in the build that fails when a file differs from the formatter's output. That stops this drift from building up again and keeps layout changes out of functional reviews.